The window-operation tests need tightening. Each test works straight from the shipped compiled HEX file, so anything the program writes beside that HEX file, such as srec_cat's binary, ends up in the shared compiled-programs folder rather than in the test's own temporary space. The helper that runs an operation also demands that the flash grid match the buffers at the moment the operation starts, which is stricter than the window promises. The Read All test sets a byte before clearing, so it only shows that clearing works, not that Read All starts from a fresh image.

The fixture sets program.hex to the compiled HEX path under PELLANDOR_COMPILED_PROGRAMS and reads flash from it. Something in the flow writes srec_cat's binary next to whatever HEX file it is given, so every run writes into the compiled-programs folder. That folder is shared across tests and parameters. I will copy the HEX into the test's temporary directory with QFile::copy, wrap the copy in ASSERT_TRUE, and point program.hex at the copy. The EEPROM can still be read from the compiled .eep, because nothing needs to be written next to it. The file needs a QFile include.

In run(), right after start(), the test checks the status text, checks the busy state, and then requires tabla_flash's text to equal flash_grid_text of the current buffer. That grid check over-specifies the window. An operation such as Read All probably changes the image as it begins, and the grid need not reflect that at the exact instant start() returns. What the window does guarantee is the begin text, disabled menus and buttons, scrollable grids, and the result text at the end. I will drop the grid check and reword the comment to match. The status comparison stays. The status line is now paced, but that looks like it paints at most once a frame while holding the new text at once, so reading the text right away is still valid.

The Read All test currently writes byte 0, triggers menuclear, and asserts the byte went back to 0xFF. That only tests clearing. I will instead write 0x12 into flash_buffer[1] after the clear and call updatedisplay, so the window actually shows the edit. The existing while_busy check then pins down that Read All's start wipes it: the grid reads "000000: FFFF " while the operation runs. The result should still equal the chip's contents afterwards.